The source tree is formatted inconsistently. Some signatures, initializers and short loops are wrapped at a narrow width, and others run much longer. Trailing comments are aligned to columns that no longer match their neighbours. Include groups are split or out of order, and access specifiers are indented differently from file to file. I want the sound sequencer, its header, the MIDI reader, the image checks and the tests to follow one formatting style, with a wider line limit. Behaviour must not change. The point is that future edits produce diffs that show only real changes, not churn from reformatting.

In this sequencer file, several constructs are wrapped across lines even though they fit within the wider limit the project is moving to. These include the bank-select loop over controllers 0 and 32 in restoreChannels, the one-line body of playEnd, and the signature of sequencerStart. The push_back of events in buildMusicPiece is also split oddly: its braced initializer breaks in the middle of the argument list. None of this is a bug. It is inconsistency that a formatter run at the new column width settles in one pass, and running the formatter beats hand-editing because hand edits drift again.

The header's declaration of sequencerStart has to be joined the same way so that declaration and definition read alike. Its trailing comments on the ChannelSnapshot and MusicPiece fields also need to be realigned. The other files need the same reformatting. The MIDI reader's readTrack signature gets rewrapped at the new width. The test includes get sorted, with the gtest include joined to the system includes' block, and the protected specifier in the frame builder fixture gets re-indented. Small structs in the tests that sat on a single line get expanded.

I have to make sure only whitespace and line breaks move. The ternaries in restoreChannels and playEnd, the loop bounds, the skip of controller 32, and the fields of the event initializer must stay exactly as they are. After moving the engine_support include in the sound test, I should check that it still compiles, because it now comes after sound_system.h. The existing tests are what I rely on here: the offline engine renders and the frame builder cases should pass unchanged. No new test makes sense for a pure formatting change. At most I could add a check that running the formatter again leaves the tree unchanged.